The progress HUD reads the keyboard frame from a notification's user info, which arrives as "{{x, y}, {w, h}}". It uses its own private number scanner for this, apart from the graphics layer's string-to-geometry parsers. Two parsers for one format can disagree on odd input. The HUD should read the frame exactly as the graphics layer reads any rect string, so the format is defined in one place.

Today rectFromUserInfo takes the string and reads four numbers in order. It skips any character that is not a digit, sign or dot, then calls strtod, and steps forward by one when strtod consumes nothing. Numbers it cannot find stay 0. It ignores the braces entirely, so "1 2 3 4" and "{{1, 2}, {3, 4}}" give the same rect. That behaviour belongs only to this file. The graphics layer already has pointFromString and sizeFromString, which understand the brace structure. I'm adding rectFromString beside them rather than teaching the HUD's scanner about braces. The origin pair starts at the second "{", and the size pair starts at the first "{" after the origin's closing "}". The HUD helper then becomes a one-line call, and the cctype and cstdlib includes are no longer needed here.

The edge cases change on purpose. Text with fewer than two "{" now yields an empty rect instead of loose numbers. A missing size pair leaves the size at its default while the origin is still read. Tests should pin down a well-formed frame, negative and fractional values, missing braces, and a missing size pair. I should also check that pointFromString and sizeFromString tolerate the whitespace the keyboard notification produces.